Producing a fleet report costs two walks over every slot: one to size the buffer, then one to write into it. The writer also needs room for the full bound before it starts. I want the writer to take whatever room a caller has and write the report whole or not at all, so most reports go straight into a stack or guessed buffer. Lines for lost models should also be cheaper to write, because a large fleet has many of them.

Today `Residency::explain_bound()` returns the literal 48 plus a failure's detail. A comment explains the 48: the longest fixed text is a lost reason, and seconds take at most 20 digits. The report writer elsewhere will now check each line's room as it goes. To do that it needs that fixed part on its own, so it can bound a line before knowing whether a detail follows. It also wants to drop the `std::max` against `kNotAdmittedBound` by asserting at compile time that the fixed part already covers it. So the 48 has to become a named constant beside `Residency`. The comment moves onto it, and `explain_bound()` uses it. A literal copied into another file would drift the first time a reason text grows.

The lost branch of `write_explain` currently calls `put(lost_reason_text(s.reason))`. The length there varies with the reason, so the copy is probably a library call on every lost line. I am switching on the reason and passing each case its own constant reason. That likely lets the compiler fold the text to a fixed length and inline the copy. I keep `kUnhealthy` as a `break` that falls through to a final `put` after the switch. This way the lambda always ends in a write, and the switch still names every enumerator, so a newly added reason gets flagged. The output for each reason stays the same, only its cost changes.

Other pieces have to follow. `write_report` gains a room and an optional result. The Python binding tries a guessed buffer and falls back to `report_bound()`. The benchmark measures bounding and writing separately. The fuzz check should pin down that in a room of any size the report is either exactly `report(now)` or absent, that it is present whenever the room holds `report_bound()`, and that nothing is written past the room. Reports with long failure details and with many lost slots both need to be exercised.